A status file holding a stored value too large to allocate makes the settings class throw std::bad_alloc while parsing, and that ends the whole process. Such a file should count as unreadable. Readers that need the affected group should fail, and writes should start the file afresh.

Today dropUnreadable opens the file with open_settings and calls allKeys(), which parses every group. It then copies each key's value into a map, and that map is used to rewrite the file before a write. If one group holds something like a list that claims a billion entries in a few bytes, the settings class throws std::bad_alloc part way through. Nothing catches it, so the process dies. The same throw can come out of the op that locked() runs, so I also need to catch it there and return -1.

In dropUnreadable, I turn the scope block into a try. On bad_alloc I clear `readable`, because the settings class gave up part way and I can't trust a partial read. The existing rewrite path then writes the file out empty, and the write proceeds on a clean file. That is better than trying to salvage keys one by one, since the failure happens inside the parse of a whole group. The header comments need to say this.

A test should check several things. Listing printers still works when the bad group is the only one it doesn't touch. getStatusFromFile and getPrinterInfoFromFile return -1, and the file stays byte-identical. A save succeeds and logs "malformed" once. After that the file no longer holds the variant, and only the new printer is listed.